The six-parameter fit takes a pointer to the NEOCP scan dialog, and so do the range-grid scan, the batch orbit computation and the systematic ranging. Through that pointer these routines only post status text and check for cancellation. Because of it, the numerical code is tied to a UI class, pulls in the dialog header, and cannot run or be tested without that window. I want the fit and its callers to report progress and honour cancel through something independent of the dialog. Behaviour must stay as it is: the same status messages, the same cancel handling, and running with no progress sink at all must still work.

Today FitSixParameters stores a CNeocpScanDlg* in SixFit. Pump() calls dlg->PumpMessages() when the pointer is non-null, otherwise treats the code as 0, and always resets engine->m_nCancel. On each iteration the loop calls dlg->SetStatusText with the iteration number and the residual, sqrt(S/n). Those two calls are the only things the fit needs from the dialog. The same holds in ScanRangeGrid, ShowGridStatus, MakeFitClones, RunSystematicRanging and ComputeBatchOrbit. Each does a null-checked pump-and-check-cancel or a status update, or passes the dialog pointer down the chain.

I'll replace the parameter with a ScanProgress* declared in neocp/scan_object.h. That type exposes SetStatusText and PumpAndCheckCancel, which covers exactly these two needs. I could forward-declare the dialog or template the functions, but either way the scan code would still depend on the window. A narrow progress interface is what the call sites actually use. The rename has to go through the whole chain in one step, from ComputeBatchOrbit to RunSystematicRanging to ScanRangeGrid, FitSixParameters and MakeFitClones, or the build breaks. The include also changes from scan_dlg.h to scan_object.h. I still need to check the headers that declare these functions, and confirm that whoever calls ComputeBatchOrbit now passes an object implementing the interface. The dialog could implement it, or a wrapper could.

Edge cases: a null progress pointer has to keep meaning "never cancel, never report", so every null check stays as it is. Pump() must still clear engine->m_nCancel whether or not a sink exists, and a non-zero return must still abort the fit, the grid loop and clone making in the same way. Tests should drive FitSixParameters and ScanRangeGrid with a fake ScanProgress. They should check that status text arrives, that a non-zero PumpAndCheckCancel stops the work, and that passing nullptr gives the same result as before.